The screen-probing tool can report the cursor's shape and list which colours appear in a rectangle, with pixel counts. It cannot say where a colour is. Tests that check on-screen rendering need to locate things: where a highlight, caret or marker of a known colour ended up. Today a test can only learn that some pixels of that colour exist, not their position or extent. I want a way to give the tool a colour and a screen rectangle and get back, in screen coordinates, the bounding box of that colour's pixels. It should signal clearly when the colour is absent.

Right now main dispatches on argv[1]. "cursor" goes to a function named Cursor, and "colours" with exactly six arguments goes to Colours, which grabs the rectangle through Grab and counts pixels by masked RGB value. Any other input prints a usage line. So the only position information a caller gets is the rectangle they passed in. I want a "find RRGGBB X Y W H" subcommand that takes the colour as hex, reuses Grab on the remaining four arguments, and scans for pixels whose value masked with 0xFFFFFF equals the wanted colour. That is the same masking Colours probably relies on, so the two subcommands agree about what counts as a colour.

I could run a flood fill or report every match. A single bounding box is simpler and enough for tests that ask "where is the caret" or "how wide is the highlight." I track left/top starting at the image width/height and right/bottom starting at -1, shrinking and growing them as matches appear. If right is still negative, nothing matched, and I return 1, which stays distinct from 2, the grab-failure and usage status. Output is X Y W H. The position is offset by the requested origin so it is in screen coordinates. The size is right minus left plus one, so a single pixel reports as 1 by 1. The image must be destroyed before either return.

The new name Find sits beside a function called Cursor, and Cursor is also the name of the Xlib XID typedef. That is confusing, so I'm renaming the function to PrintCursor. The usage string gets the new form, and the header comment documents it. While I'm in Colours I'll reserve byCount to the map's size, which is a small, harmless change.

Tests should cover the following. A known-colour rectangle drawn at a known place yields its exact box. A one-pixel match yields width and height of 1. An absent colour exits 1 with no output. A wrong argument count still prints usage and exits 2.